Angles written as D°M′S″ show a visible gap after the minutes, as in 6°30′ 30″. The gap appears in the setout sheet's table, in its check line, and on the printed and exported pages. The cause is that the Song face sets ′ and ″ full-width. The primes should sit as narrow as in a Latin face, so the angles read as one value. The Chinese text should keep its Song face.

Today the page fonts come from pixelFont, which builds a QFont on "宋体" alone. The check line takes the label's default font and makes it bold. The table uses the view's default font. In that Song face, ′ and ″ are full-width glyphs, wider than a digit, which opens the gap after the minutes. I don't want to switch the whole sheet to a Latin face, because the Chinese headers and messages still need the Song face. Swapping the prime characters for ASCII ' and " would change the text people copy and export. Putting "Arial" first in the font's family list does the job. Qt then takes letters, digits and primes from Arial and falls back to the existing family for CJK glyphs. I'll add a helper in the sheet-look header that prepends Arial to font.families(), falling back to font.family() when that list is empty. I'll apply it in pixelFont, in the check line's bold font, and in CSheetTable's constructor.

The test should first assert that bare 宋体 sets "′″" at least as wide as "00". That way, if the machine lacks the Song face, the test fails rather than passing falsely. Then it should check that the table's font, and the helper applied to 宋体, both set "′″" narrower than "00". If the test machine has no Arial, Qt's substitution probably decides the outcome, so that case needs a look.